The map-animation editor tests drive their nested modal dialogs through hand-written nested callbacks. Each one casts to a concrete dialog class, clicks buttons through typed accessors, and keeps "saw it" booleans to prove the dialog actually opened. The tests are deep and hard to follow. They also miss cases such as an unexpected extra dialog. In the 64-animation test, a frame-order dialog that opens by mistake could stall the run. I want these tests to describe the dialog sequence as a flat script and to fail cleanly on any deviation.

Today every test in this file nests OnNextModal callbacks. The outer PreviewStepDialog callback registers the next PreviewStepDialog watch before calling Click(s->nextButton()), and that inner callback registers an EffectOrderStep watch before clicking "追加...". The order of events is encoded in how deeply the lambdas are nested. Some levels check windowTitle() by hand, each finishes with Click(o->okButton()), cancelButton() or nextButton(), and a flag such as sawSettings, sawAnimations, back, reached or picked is needed afterwards to prove the callback ran. The cancel-and-return test is the worst case: the same dialog s is walked forward twice, and the final Cancel is buried at the end of the lambda.

The real problem is that the helper only catches a dialog that is expected. A wrong title is just one EXPECT among many. A dialog that never appears shows up only through the flag. An extra dialog is not caught at all. In the 64-animation test this forces an awkward workaround: arm a watch that should never fire, then call test::CancelPendingModalWatches() and check orderOpened. If the order dialog did open, it could block the run.

I want a scripted player, PlayDialogs. It takes a trigger action and a list of steps, each made of a title, an optional body run on the QDialog, and the label of the button that closes it. It returns a QStringList of discrepancies, so every test can assert that the list is empty. The return value then covers a missing dialog, a wrong title, a leftover dialog and an unexpected one all at once. Buttons are pressed by their visible text ("次へ", "OK", "ｷｬﾝｾﾙ") through accessibility helpers, the same way Press(s, "次へ") works inside a body. This is also why the test needs to include support/qt/accessibility.h. I decided against a smarter OnNextModal that checks titles. It would still require nesting and still leaves extra dialogs unchecked.

This changes how the tests are written. The step bodies become QDialog* lambdas that no longer close their own dialog. Because of that, settings can no longer end with the "次へ" that opens step three. The second step, including the checks of the running preview, moves into its own animations lambda that the script triggers. In the cancel test, the "back in the first step" check becomes its own scripted entry: reappearing as "ﾏｯﾌﾟｱﾆﾒ2" after "ｷｬﾝｾﾙ" in "ﾏｯﾌﾟｱﾆﾒ3" is exactly the sequence being tested. The slower body can be reused for the confirmed edit. PickFrames plays one frame-order step that ends with "OK". The inline cancel of the order dialog becomes a one-step script that ends with "ｷｬﾝｾﾙ" and has no body.

One edge case needs care. In the refusal test, the refused body clicks "追加..." while "ﾏｯﾌﾟｱﾆﾒ3" is still being played. If a frame-order dialog opened there, it would be a nested modal that the script does not expect. The player has to report it and close it instead of hanging. That is the behavior the comment "no frame order opens (one would stall the run)" depends on, and it makes CancelPendingModalWatches unnecessary here. Nested PlayDialogs calls also have to work inside bodies, because PickFrames is called from within animations.

The tests must keep checking everything they check now: the default field values, the refusal messages that come back through services.texts(), the preview mode and its animation period, that restored rows return after a cancel, and that the two runs of the 64-animation refusal produce two messages in total. Each script must produce an empty discrepancy list. That single assertion replaces all the old flags.